The first-paint timing probe used by bench/startup_compare.sh exists as two identical copies, one in the main app's entry file and one in the quorvel-startup-floor program. Both must stay byte-for-byte in agreement, or the comparison measures different things. I want a single shared probe used by both programs, so the benchmark keeps comparing like with like.

Today the app's entry file has a FirstPaintProbe inside its anonymous namespace. It is an event filter that, on the first QEvent::Paint, queues a zero-delay QTimer::singleShot on the window. That callback prints "first-paint", the steady_clock time in nanoseconds and the window's width and height. It then flushes stdout and calls QCoreApplication::exit(0). The startup-floor program carries the same class, pasted in. Since the benchmark compares the two programs' output, any drift between the copies would quietly skew the results. The simplest fix is to move the class into a shared header, firstpaintprobe.h, in the app directory. The entry file includes it and floor includes "app/firstpaintprobe.h".

The header has to pull in what the class needs: QObject, QEvent, QTimer, QWidget, QCoreApplication, chrono and cstdio. Floor can then drop QEvent, QTimer and chrono, but it keeps cstdio, probably for its own argument parsing. The entry file probably still uses QEvent and QTimer elsewhere, so I'll check before pruning its includes. The class must not sit in an anonymous namespace in a header, and its definition must stay inline-safe. The build still needs to give floor an include path that finds app/. A test should check that both binaries still print exactly one "first-paint <ns> <W>x<H>" line and then exit with 0.